The simulated host can plug in devices, but it cannot take one away. That leaves us unable to test how plug-ins behave when a detector disappears partway through a session and then comes back. We want to remove a device and later put it back. While it is gone, every operation on it should fail. Plug-ins should be told through the device-changed event, and the device should return with its DACs and acquisition settings intact. The console should offer this as `unplug <dev>` and `replug <dev>`.

Failure injection needs two things as well. It should be able to fail the n-th call of an operation rather than only the next call or every call, and it should report how often each operation was called.

Today the simulated host has plugDevice and findNewDevices, which announce a new device once through DtxDevNew. Nothing models a device going away. Failure injection has three modes: next, always and off. That is too coarse for a plug-in path that makes several calls to the same operation, where I need to fail exactly the third one. There is also no way to ask afterwards how many times an operation was reached. Without a count, a test cannot tell whether a retry loop really retried.

I plan to add unplugDevice and replugDevice on the host, both returning 0 or -1. Unplugging stops any running acquisition first. The recorder should therefore see AcqCompleted for the device before DtxDevChanged arrives, and DtxDevChanged carries the device id. From then on, every per-device operation fails. That covers getDacs, setDacs, getDeviceLabel, waitDeviceReady and device-module functions such as GetAcqPars, and enumeration skips the device.

I will keep the device's state rather than destroy it, so replug can restore DACs, pixel configuration and module settings under the same id. Replug also announces DtxDevChanged, not DtxDevNew, because a device coming back is not new. A later findNewDevices should therefore announce nothing.

The edge cases are these. Unplugging an already removed device returns -1, as does unplugging an unknown id. Replugging a device that was never removed returns -1, and so does replugging twice. A thread blocked in waitDeviceReady on a busy device must be woken when that device is unplugged and must return -1 rather than sit out its timeout. Each unplug and replug gets a "device" journal entry.

For failure injection I will add failNth(operation, n), which fails the n-th call from now on, once. An n of 0 is rejected with std::invalid_argument, and n = 1 is the same as Next. I need to settle how this interacts with the existing modes:
- A later failNth replaces a pending one.
- Next and nth each consume their own call, and if both land on the same call, both are used up.
- Setting the mode to Off, or calling clearFailures, drops a pending nth.
- Always wins over nth.

Counting lives in the same failure registry, because failing() is already the single point every host operation and device-module function passes through. Failed calls are counted too. callCounts returns a map keyed by name. resetCallCounts empties it. A single callFunction call counts both as callFunction and as the module function it names, and this holds even when callFunction itself is the one made to fail.

Operation names currently feel scattered. I would like one table of host operations, each row holding its slot, table word, name and a probe. That would let me test that every slot is filled once under a unique name, and that the table holds only those rows plus the version word. Failing an operation by its row name must go through the table word, must be journalled, and must be counted. The table should be sorted by slot. Unknown names should return null, and an unknown slot should throw std::out_of_range. failing() probably gains an overload taking host::Op, so it can use the row name.

The console gets `unplug <dev>` and `replug <dev>`, with messages for a bad number and for a wrong state. `fail <operation> <n>` also needs support, and the help text must list it. I will use the shared whole-number parser for the integers.

The tests should pin down:
- a full unplug/replug round trip, with DACs written the way savedacs writes them and acquisition parameters read back afterwards;
- the event sequence a handler observes, including the label lookup failing at unplug and succeeding at replug;
- a blocked waiter that is woken well before its 20-second timeout;
- a table of failNth cases with exact call results and counts;
- the exact counts map after a mix of enumeration calls and callFunction calls.